When an archive can't be opened, the error shown to the user is the raw exception text. That text may be untranslated, lack the file path, or describe the failure poorly. The read failures for both the stream source and the path source should produce the same localized, readable explanation that other operations now give.

Both `LeggiArchivio` overloads build the `TLettoreZip` inside a try block. On failure they wrap `e.what()` in "Archivio non leggibile: %s" through `TraduciFormato`. A file error raised while opening the zip probably carries only an internal message, so the user sees a mix of Italian framing and whatever text the exception happens to carry. Other places now throw structured errors (`EErroreFile` with an operation code, a path and errno) and turn any `std::exception` into text with `MessaggioErrore`, declared in `language/error_text.h`.

To match, I include that header here. In both catch blocks I pass `MessaggioErrore(e)` instead of `e.what()` and leave the surrounding translated prefix alone. I keep catching `std::exception` so non-file errors, such as a corrupt zip directory, still get reported. `MessaggioErrore` presumably falls back to `what()` for those, but I should check.

A test should cover three cases:
- A missing path yields a message that names the file and the reason.
- A malformed archive still produces a sensible message.
- The function returns false without calling `Esamina`.